The A380 PFD still draws nothing for its flight mode annunciator, heading scale, deviation scales, separators, slats/flaps indication and landing system info. These are empty stubs, so the screen is missing the autopilot modes, approach capability and engagement status that crews rely on. Implement those areas.

Right now the PFD drawer file carries empty stub templates for DrawPFDHeadingScale, DrawPFDDeviationScales, DrawPFDModeAnnunciator, DrawPFDSeparators, DrawPFDSlatsFlaps and DrawPFDLandingSystemInfo, so those regions stay blank. I'll move their real definitions into two new drawer headers, one for the mode annunciator and one for the lower part of the screen. Each gets included in the class header next to the other PFD drawers, so they are defined on the complete class. The stubs have to go, or they would be defined twice. The annunciator has several columns: autothrust, vertical (active, armed, approach), lateral, and a last column for approach category, decision height and engagement status. Rather than one long function, I'll declare a member template for each column group: DrawPFDAutoThrustMode, DrawPFDVerticalModes, DrawPFDLateralModes and DrawPFDEngagementStatus.

New text will collide with existing attitude tests. A "DH" now appears in the annunciator, and "10" shows up on the heading scale, so those tests need position filters. The green count in the bank-scale test likewise has to ignore green lines higher up the screen. The veil test should skip the heading labels that fade out at the scale ends. The gallery cruise and approach setups need heading, track, ILS, flap/slat, autopilot and mode text inputs, so the new areas render with real content.